The X test driver cannot exercise menus. It finds top-level windows only by title, so it cannot locate a drop-down menu that pops up with no title. It also acts on windows before they are painted. Its screenshots capture only the window's own contents, so a menu or box lying over it never shows. We need tests that open a menu from the menu bar, pick an item, and capture what the user actually sees.

Today FindWindow polls the root's children and accepts the first viewable one whose Title equals the given string. Pop-up menus are override-redirect windows and carry no title, so this search cannot find them. Rather than copy the polling loop, I'll turn it into a private template, FindTopLevel, that takes a predicate over the window and its XWindowAttributes. FindWindow then matches on the title, and FindPopup matches on override_redirect being set. Because the template is only used inside the implementation file, the header just declares it.

Tests also race the painter: a click or a screenshot can land on a blank window. WaitUntilPainted will poll XGetImage until some pixel differs from the first one. A window filled with a single colour never counts as painted, but that is acceptable for our windows. Screenshot currently reads the window itself. Capturing the root region at the window's translated position, clamped to the screen, includes menus and boxes drawn over it. The header comment must say so. A menu test should click "File", find the popup, choose the first item, and check both that the owner receives its command and that WM_INITMENUPOPUP fires once.